The Run class's source file needs tidying. It still includes the Bessel numerics header, which it probably no longer needs. The residualPending() helper is declared down among the data members instead of with the other private helpers. A reader should find the class laid out consistently, with no stray dependencies. Behaviour must not change.

Run declares its private helpers together: showStatistics, showResidual, showDisplayTexts and workerCount. The exception is residualPending(), which is declared after the PendingResidual struct and the m_residual member. Someone reading the class expects functions in one block and state in another, so that stray declaration is easy to miss. I move it into the helper block, between showDisplayTexts and workerCount, and keep its const qualifier and [[nodiscard]] unchanged. That is only a reordering of declarations, so layout and behaviour stay the same.

The file also includes numerics/bessel.hpp, and I believe nothing in it calls a Bessel function any more. Before I drop the include, I still need to search the file for any use of it. I also need to make sure no other header in this file relies on it being included first. The check is a clean build plus the existing run tests passing unchanged. No new test is needed, because nothing observable changes.